The bounded reachability check ignores two kinds of transition. A loop from a location back to itself is never taken. When two transitions join the same pair of locations, only the first is ever used. The tool does print a "never taken by the check" warning, but it still gives a verdict, and that verdict can be wrong. In a small model where only the second a→b transition's reset satisfies c's invariant, it reports d as unreachable. The check should take every transition, loops and parallel ones included. It should find such witnesses, print no warning, and still always terminate.

Today the unrolling in encodeGraph gives no successor literal for a transition whose target is its own source. Its comment explains why: a path array merges repeated locations. If a stay were allowed, many models would share one path array, and blocking that path on consecutive steps would not exclude all of them. getPathArrayFromNode merges every repeated step, and each step takes the first transition between the two locations. So a loop can never appear in a candidate, and neither can a second transition such as p2. The old test accepts this. It expects "d is not reachable under the given bound" together with warnings for p2 and loop. That verdict is false, because p2 resets x to 200 and that value meets c's invariant of at least 100.

These are two separate problems, and I want to treat them differently. A loop changes the location sequence, so it belongs in the SAT unrolling as a real successor literal. A second transition between the same two locations does not change the location sequence; it is only a choice of which edge to use for a step. So I keep parallel transitions out of the SAT encoding. For each location path, I try the transition choices one after another, and a new include in the verification code will carry that. The expected output of the loop test shows exactly this: "checking:a^p^b^q^c^r^d", then "checking:a^p2^b^q^c^r^d", then "d is reachable" with the p2 path and "Total calls: 2".

Termination is the risk the old comment guarded against. Once a loop step becomes a path position of its own, each model gives a distinct path array, and blocking that path excludes that model. Repeated steps may then only merge where the unrolling forces them: in the target, and in a location without transitions. Each of those already has a single stay clause, so merging there still maps one model to one array. I add a small helper, staysPut, for that test, and I use it only in getPathArrayFromNode.

There is one edge case at the first step. The initial location's own loops add nothing there. Its stay is not modelled, and, as the new comment in encodeGraph says, the transition that leaves it resets every variable, so a path without the loop is as good and one step shorter. So at k equal to 1 the initial location gets successors without its self-loops, and from step 2 on it gets all of them. The unrolling tests need updating to match. A loop on b now adds b to b's clauses. The initial location's loop is absent only from the clause at step 0 to step 1, and it is present in the clause from step 1 to step 2.

Other places must change with this. The "never taken" warning has to go, because every transition is now reachable by the check, so the test expecting no warning becomes meaningless and goes too. The random cross-check enumerates runs as sequences of transitions, loops and duplicates included, instead of distinct location paths. Its generator should produce more self-loops and parallel copies, so the comparison actually exercises both.

Here the tests should pin down two things. First, the renamed loop test should expect the p2 witness and an empty error stream. Second, a stress model needs loops on every location and two transitions between every pair of locations, where the second transition of each pair and every transition touching a reset x. It should run at bound 5 for two settings of d's invariant, at least 3 and at least 100. The checks are that the search ends, that the output starts with "d is reachable\npath:" when the need is within 5 and with the not-reachable line otherwise, and that nothing reaches the error stream.